A control hears its first size differently depending on which host it runs in. The headless test host sends WM_SIZE itself when it attaches. The Qt host sends it right away on first creation, but only later from the event loop when a window is re-created. The headless caret also counts shows and hides differently from a real caret. Every window should learn its size at creation, before any paint, and the headless caret should behave like the real thing.

Right now THeadlessHost::Attach calls CreateWnd and then performs WM_SIZE from FClientWidth/FClientHeight. ControlHostWidget does its own dance with FSizePending, calling deliverPendingSize directly in createWindow but queueing it through the event loop from ApplyCreateParams. As a result, a re-created window can paint before it knows its size. Putting WM_SIZE into TCustomControl::CreateWnd, right after WM_CREATE and built from host.ClientWidth()/ClientHeight(), gives every host and every re-creation the same order. Once that is done, the headless Attach must stop sending its own WM_SIZE, or the control would get two. The Qt widget must drop the extra delivery and the queued call too. The HostWindow test should then expect exactly one WM_SIZE right after RecreateWnd, with no need to pump the event loop.

The caret model is wrong as well. A ShowCount that starts at 0 lets one extra ShowCaret drive it higher, so the hides no longer balance. A real caret starts hidden once, and each HideCaret adds a hide. ShowCaret only removes one, and it never goes below zero. So CreateCaret should set the count to 1, and Visible means the count is zero. Tests should check that a fresh caret is hidden, that one show makes it visible, and that an extra show does not cancel a later hide.